In HeadlessBackend, both `invoke_async` and `invoke_answering_bytes` build their invoke message by hand. Each copies the same steps: set the command and the args, and set the window and web view labels to the window label. The two copies can drift apart. Any later fix to how a call from a window's own page is described would then need making twice. One shared definition is wanted, with behaviour left unchanged.

Today both entry points default-construct an `InvokeMessage` and fill in `command`, `args`, `window_label` and `webview_label`. In both, `webview_label` is set to the window label, which models a call coming from the page in the window's own web view. `invoke_async` then also sets `origin` and `url` and hands off to `send_invoke`. `invoke_answering_bytes` sets up a promise and a `Responder` instead. The shared part is exactly those four fields. I'll pull them into a small helper in the anonymous namespace next to `send_invoke` and `post_invoke`. It returns the message by value, and each caller adds its own fields afterwards.

I'm not changing `send_invoke` or turning the helper into a public member. The variation is only in what comes after the common setup, and keeping the helper file-local avoids touching the header. A fuller builder that takes origin and url is also out, because the bytes path doesn't set them and would have to pass placeholder values. The fields the bytes path leaves unset keep their defaults, as they do now.

Existing tests of both calls should still pass. A useful check is that a command sees `webview_label` equal to the window label on both paths.